Lookups against large pages are slow. A lookup reads only the first match of its pattern, yet every search still collects every match on the page, and a page may hold hundreds. Patterns that begin with fixed bytes, such as "<strong>([0-9]*?)</strong>", also make the engine attempt a match at many points where no match can start, such as every "<" of the page. Searches should stop once the caller has as many matches as it needs. They should attempt matches only where one can begin. The matches found and Boost's complexity limit must stay the same as before.

Today `search_all` loops while the work clock has time left. When the pattern has required bytes, it finds their first occurrence after `start` and calls `search_in_slices` from that point with `match_default`. It adds `match_prev_avail` when that point is not `start`, so the engine still sees `start` as the beginning of the text. From there Boost scans every following position by itself. The skip helps only once per match. After it, the engine still tries at every point whose first byte could begin the pattern, which for "<strong>…" is every "<" on the page. The loop also keeps collecting matches after the first, although the report line only uses `matches.front()`.

I'll make two fixes. First, `search_all` gets a `most_matches` argument that defaults to the largest `size_t`, so existing callers behave as before. The loop stops once that many results are in, and zero returns nothing at once. The page lookup passes 1. Second, when required bytes exist, I'll drive the tries myself. I jump to each occurrence of the bytes, subtract the offset, and run the engine with `match_continuous`, so it attempts only that one point. I keep `match_prev_avail` whenever the point is not `start`. This keeps "^", "\b" and look-behind seeing the same text as before. After a failed try I move to the next occurrence searched from `from + 1`, so overlapping occurrences like "aa(b)" in "aaab" are not missed. I'll move the skip lookup and the flag choice into small helpers so both paths share them.

This is not free, because of Boost's complexity limit. `estimate_max_state_count` sizes that limit from the pattern and the remaining text for each search. If every single-point try got its own fresh limit, a pattern that Boost would reject over the whole scan could pass as many small searches, and the result would differ from the plain search. So the tries of one search share one budget. The first try records Boost's own limit. Each later try may use only what is left after the states the earlier failed tries visited. Those counts are added with `saturating_sum` and the remainder is clamped at zero. The slice limit still applies on top, as before. This state lives in the thread-local `Slice`, and a scoped guard sets `in_tries` on entry and clears it on exit, including when an exception leaves early.

Each try also goes through `search_in_slices`, which watches the clock. Between tries, though, the loop could keep going after time is up. So after each failed try I check `clock.time_left()` and throw a dedicated exception that ends the search. I still need to make sure `search_all` catches it and keeps the matches already found, as its documentation promises for errors.

"\G" anchors to where the search starts, so trying at single points would move that anchor and change the matches. In `create` I allow the single-point tries only when the source has no "\G". Otherwise it falls back to the old one-search-from-the-skip path. The empty-match rule, which stops when `match[0].second == start`, stays as it is.

Tests should pin down three things. First, for several patterns, including ones with no match and with empty matches, asking for at most n matches returns exactly the first n of the full result for every n up to one past the total. Second, the skip tests gain "<strong>([0-9]*?)</strong>", "aa(b)" and "a\\b", with texts that have overlapping and boundary cases, and their matches must equal the plain search. Third, a case where each of four tries fits Boost's limit alone but not together must end the search, showing that the limit is shared.